Several test sources have lines that run past the column limit the project's formatter enforces. These are mainly long member initializers, long call argument lists and single-line loops. A formatter check flags them, and it makes reviews noisier whenever someone reformats a file they happened to touch. The wanted outcome is test code that already matches the formatter's output at the current limit, with no change in behaviour.

The reorder drop-target test file has three overlong lines. The first is the member declaration that builds the five TrackedAppPtr entries (editor, mail, notes, music, chat) in one statement. The second is the panel->updatePosition call for the left position. The third is the for loop that opens Editor, Mail and Notes in the tracker test. The sibling test files have the same problem: the context-menu test's launchApp designated initializer, the make_shared<TrackedApp> calls, the expected menu entry vector, the popover placement table, and the render test's AppItemView construction. None of this is a logic problem. The lines only need wrapping the way the formatter would wrap them, so that running it becomes a no-op.

I'm re-wrapping by hand to match the formatter's output. I'm not raising the column limit or adding format-off markers, because either would spread the inconsistency to other files. The loop body moves onto its own indented line without braces, which keeps it a single statement. Where arguments spill over, continuation lines align under the opening parenthesis, except in the AppItemView construction, whose argument moves to its own line indented four more spaces. Every token has to stay the same and in the same order. That matters most in the menu entry vector, where the "-" separators carry meaning, and in the placement cases, where the expected points stay paired with their positions. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.